Pressing Start in the picture compression window immediately re-saves every dish and recipe JPEG lossily, and the originals cannot be restored. Before anything is overwritten, the user should see how many pictures of each kind will be affected. They should also be able to back out, with No as the safe default.

Today onStart flips the button to 中止, sets running_, and only then collects the JPEGs. It gathers the dishes from gKpicDir and runs process at quality 80 on each, then gathers the recipes from gRpicDir and runs them at 50. Nothing asks first. Since the rewrite is lossy and permanent, I want a confirmation up front. It should give the total and the split between 献立画像 and レシピ画像, so the user knows the scale. To count them, I have to collect both lists before asking. So I move both jpegsIn calls above the question and let the loops reuse those lists, rather than listing each directory twice.

The question goes through MsgBox::show with Yes|No, the Question icon and No as the default. Anything other than Yes returns before the button text or running_ change, so declining leaves the window idle. The stop branch above it stays as it is. Tests probably need to script a Yes answer before pressing Start. They should check the counts in the message, and that answering No leaves every file's bytes and timestamps untouched.